Signing an NF-e today only works well when the XML arrives already flat and in UTF-8. People and ERPs often send it indented, with CR LF or LF line breaks, blanks or tabs between tags, a line break inside a start tag or a text, a byte-order mark, or declared as ISO-8859-1 or windows-1252. The SEFAZ wants one UTF-8 line with nothing between tags, and the signature must cover exactly what is sent. Whatever the layout or declared encoding, the signer should return that line with a valid signature. Undeclarable input should fail with a clear message: "Erro ao converter o XML de X para UTF-8", plus ": codificação desconhecida" when the encoding itself is unknown.

Today the signer decides what to do about encoding from the declaration: `DeclaraUtf8` lowercases the first 50 characters and looks for "utf-8" after "encoding". Beyond that the input probably goes to the digest close to as given. That means an indented document gets a digest over its whitespace text nodes. If anyone flattens it afterwards for the SEFAZ, the digest no longer matches. A Latin-1 body is not what the SEFAZ accepts either. The fix has to normalise first and only then compute the digest, so the bytes sent and the bytes signed are the same.

For the layout I make a pass over the text that is aware of markup. Line breaks and blanks that sit only between tags disappear. Inside a tag or declaration, a run of blanks that holds a line break becomes one blank, and a line break inside a quoted value becomes one blank. The parser already reads attribute whitespace that way, so the meaning does not change. In text content, line breaks (CR LF, CR or LF) are dropped. I prefer this to re-serialising through libxml2: serialising would also reformat other things, such as quoting, empty elements and entities. I only want to remove what the SEFAZ forbids.

For the encoding, I read the declared value with either quote style and convert the body to UTF-8 with iconv. I read its output in 4096-byte chunks and continue on E2BIG. Any other failure is an error. If iconv_open fails, the message gets ": codificação desconhecida" added. I considered refusing non-UTF-8 input outright. But real files arrive as ISO-8859-1 and windows-1252, and converting them is what a user expects. After converting, the old declaration would lie about the body, so it goes. A UTF-8 declaration stays. A leading BOM is stripped.

The edge cases I need to get right are these. A CR LF inside a quoted value must count as one blank, not two. Blanks between attributes with no line break are left exactly as they are. Blanks and tabs between two tags go away even when there is no line break at all. A byte that the declared encoding does not define must fail rather than pass through: for example, Latin-1 letters under US-ASCII.

The test builds its inputs from `test::kNFeSample`. A small helper indents the sample one element per line with a chosen EOL. It also breaks the infNFe start tag before ` Id="NFe` and puts a line break in the middle of a text. A second helper turns the sample's two-byte Latin letters into single Latin-1 bytes. It only needs to handle the 0xC2 and 0xC3 lead bytes that the sample uses. The cases are:
- LF with a UTF-8 declaration
- bare CR LF
- blank-and-tab separators
- a BOM
- ISO-8859-1
- windows-1252 with single quotes

For each one, the signed output must contain no CR or LF. With the Signature element cut out, what remains must be exactly the expected declaration followed by the flat sample. The output must also verify with xmlsec1 on infNFe and validate with xmllint against nfe_v4.00.xsd.

The test also pins the two exact error messages. X-NENHUMA must give the unknown-encoding message. US-ASCII with Latin-1 bytes must give the plain conversion message. Together these show that the normalised line is what gets signed, and not just what gets printed. The reader and DOM files are changing alongside this, and I still need to check that nothing there depends on the old input layout.